Every example command-line tool repeats the same boilerplate. Each one builds catalog message builders its own way, and each one has the same block that analyzes the command line, shows the help text as information, reports an analysis error, and chooses an exit status. The copies have already drifted: one tool takes a single Unicode parameter, another takes a variadic pack by value, and the rest take none. I want every tool to build messages and handle command-line analysis the same way. That way a fix or a behaviour change happens once, not in every tool.

In this tool, `Message` takes only a key. It sets an adopted `ORVParamNLSMsgBldrCtlg` on the builder with no parameters. `Run` then calls `analyzer.Analyze(iArgv + 1, iArgc - 1)`. A code of 1 means help was requested, so it is shown through `DisplayAndForgetError` and the tool returns `kShown`. Any other nonzero code is kept with `DisplayAndKeepError(code, 1)` and the tool returns `kError`. The other tools carry near-identical copies. The only differences are the success status (one tool returns `kSame`) and how many parameters their `Message` accepts. That duplication is the real problem.

I plan to move both pieces into a shared example-tool header. One is a `ToolMessage(catalog, key, parameters...)` helper. The other is an `AnalyzeToolCommandLine` helper. It takes the analyzer, argc/argv, the error manager, and the tool's own shown and error statuses, and returns false with `status` filled in when `Run` should stop. Passing the statuses in keeps each tool's `ExitStatus` enum local. Each tool then keeps a thin variadic `Message` wrapper that binds its own `kCatalog` and takes parameters by const reference. Existing key-only calls like `Message(kGraphUsageKey)` still work with an empty pack. I rejected the alternative of keeping the per-tool overloads, or the by-value fold expression one tool already has, because that is exactly where the copies diverged.

In `Run`, `status` now has to be declared before the analysis, and the later `Read` result gets assigned to it rather than declared. A test should pin down three cases for each tool: the help option still yields the shown status with the help displayed, an invalid option still yields `kError` with the error kept, and valid arguments proceed to reading the plan.